The user's installed books do not appear in the desktop's application menu. Each registered book should have an entry there that opens it, so books can be launched without first starting the program and picking from its list. Those entries must stay in step with the registry as books are installed, opened, remounted or removed.

Today main starts up, checks the StartupResult, then requires a graphical display, and never touches the desktop menu. Other flows are getting calls that write or remove one book's entry as they change its registry row: install, opening, remount in MontaListaDrives, and removal. Those flows only cover books they touch, though. A registry changed while the program was not running, or entries left over from an older prefix, would drift. So at start-up, once the registry is open, I set state.menuEntries for this program's directory and the prefix root and sync it against the books in state.rsMapeamento.

I do this before the display check, so a start with no DISPLAY still brings the menu in line. I ignore the sync's result because a failure is reported and should not stop the start. Because the entries' commands pass the book name after "--", the command-line tool has to treat every word after it as an argument and match names only. A test should pin down that sync adds missing entries and drops stale ones.